When autoplay runs in lab mode, the lab's map gets no route at all. The driver deliberately drops the real map's route, because the lab map is not the real one, so the agent can only roam and fight on its own. The lab maps are compiled from the world sources and can carry routes of their own. Those routes should be followed while the lab map is played, so that scripted steps such as talking or killing can be exercised there as well.

MakeLab reads the world sources and finds the world whose name starts with the lab map's folder. It compiles that world with CompileWorld into a CompiledWorld and then copies the game files into the lab directory. The compiled result carries a routes list. Today nothing from it comes back to the caller. In the driver, NewVisit sets context.route to nullptr whenever the map being played is options_.labMap, so the agent never has a route on the lab map.

I'll give MakeLab an out parameter, a vector of forge::RouteStep. After a successful compile it fills that vector with compiled.routes[kLabMapNumbers[labWorld]]. That index is the lab map's number in its world. Before indexing I check that routes.size() is greater than that number, and if it isn't I leave the vector untouched. main passes options.labRoute into it, so Options needs a new labRoute field. In the driver, NewVisit copies options_.labRoute into a held MapRoute member. On the lab map it points context.route at that member when it has steps, and keeps nullptr when it is empty, so the old behaviour holds when there is no route.

I pass just the steps, not the whole compiled world, because the driver only needs this one map's route. The stored routes_ table stays keyed to the real maps. One thing needs a look: I assume routes are indexed by map number in the same way as kLabMapNumbers, and I need to confirm that against how CompileWorld builds them. I'm also rewrapping the long folder line for width while I'm in there. A test should check two cases. When a lab world has a route at that index, the agent starts the lab map with it. When the index is out of range or the route is empty, the context route stays null.